On Linux the plugin never offers background copies, so Double Commander always copies out of it in the foreground and blocks the panel. It should offer them where that is safe. Double Commander 1.2.0 and later build a plugin's prompt forms on their main thread whatever thread asks, so a copy on a worker thread can still prompt. 1.0 and 1.1 build the form on the calling thread and crash when that thread belongs to a background copy. The plugin must tell these hosts apart and never offer background copies to the older ones.

Today the startup record ends after SendDlgMsg with one big Reserved block. ExtensionInitialize returns early unless StructSize reaches Reserved, then copies the folder and the three host calls. Nothing beyond SendDlgMsg is read, and this binding exports no FsGetBackgroundFlags. Without that export the host treats the plugin as foreground-only. The only thing that tells a safe host from an unsafe one is the dialog API version that newer Double Commander writes after the calls. 1.0 leaves that area zero.

I declare the three fields that follow SendDlgMsg: Translation, TranslateString and VersionAPI. I shrink Reserved by three pointers so the record keeps its size, and the static_assert on 65588 still pins that. I add VersionAPI at 32836 to the same assert so a layout slip fails the build. The minimum-size check now names Translation, which sits exactly where Reserved used to, so hosts accepted before are still accepted. VersionAPI is read only when StructSize covers it (at least the offset of the new Reserved), and otherwise it is 0. The record lives on the host's stack, so I copy the version out like the rest and pass it into tallyrun::ExtensionInitialize. The shared code stores it in plugin_state.

I keep the decision itself in the shared code rather than in this binding. FsGetBackgroundFlags answers bg_download when the host has no dialog API, which is probably the Windows case where each prompt runs its own message loop, or when the version is at least 5. Otherwise it answers 0. Always answering bg_download would be simpler, but it crashes 1.0 and 1.1. The new export in this file goes through guarded with background_failed. If anything throws, it answers 0, and a foreground copy is the harmless fallback. The Windows binding gets the same export, and the other ExtensionInitialize callers may need a look now that it takes a version, though the default of 0 keeps them compiling.

A test should drive ExtensionInitialize with a zeroed record and the version written at 32836. Versions 0 and 4 must give 0, and 5 and 6 must give 1. Starting the plugin again without ExtensionInitialize must give 0 as well, so a stale version does not survive a restart. That last point probably depends on start resetting plugin_state, and I need to check that it does.